When the report preview is closed with the window's close button or Alt+F4, the program is left in a bad state. The chosen report is not cleared, so the next Print Pedigree shows the list again, and the main window may stay disabled. Closing from the window manager should behave exactly like pressing Return. Separately, pressing Print while a render is still running must not switch the output target of that render. A report that cannot be written should tell the user which file failed and why.

Form1aa already blocks Escape in keyPressEvent, because Return is meant to be the only way out. It has no closeEvent, though, so a close coming from the window manager goes straight to QDialog's default and skips everything cmdReturn_Click does. That includes clearing gReportTemplate and re-enabling the main window. I will override closeEvent and separate spontaneous closes from the program's own unload. A non-spontaneous close goes on to QDialog::closeEvent. A spontaneous one is ignored and sent to cmdReturn_Click instead, but only if the dialog is visible, not yet unloaded_, and vsReport1 is not rendering. That mirrors how Return is unreachable during a render. Routing through cmdReturn_Click, rather than calling reject() directly, keeps one exit path, so Return can still open the print options as it normally does.

cmdPrint_Click currently sets the output target to 1 before anything else. If it is called re-entrantly during a render, it would change the target of the render already in progress, so it should return early when isRendering() is true. I also want render() to catch reports::PrintError before the general ReportError and show its file and reason. The ordering matters, because PrintError is probably a subclass of ReportError. Tests should cover two things. First, a window-manager close of the list preview, after which Print Pedigree previews FiveGenP.vsr and leaves gReportTemplate empty. Second, a Print pressed mid-render that does nothing, and a later Print that does not render again.